The download tests still read the undo history and the status line through convenience accessors on the main window, HistoryRef() and StatusLine(). The main window is being slimmed down so that this state is reached through the part that owns it. These tests should ask the undo/redo part for its history entries and the status part for the status line. They must go on checking exactly the same things: entry counts after a successful download, the status text, and that failed downloads leave pictures and history untouched.

The two download tests take a baseline from d.main->HistoryRef().CurrentEntry(). After opening a URL from a local server, they expect the count to be two higher and the status line to start with "Quillory image - 40x30 - ". After a missing resource or an HTML answer, they expect the count to be unchanged, the source picture to be the same, and the "Unrecognized file format!" error to have been shown. All of these reads go through shortcut methods on the main window itself.

Those shortcuts are the thing being retired. The history belongs to the undo/redo component and the status text to the status component. The other test files already move to d.main->UndoRedo().Entries() and d.main->Status().StatusLine(). This file has to move the same way, or it stops compiling once the old accessors are gone.

I could keep thin forwarding methods on the main window. That would leave two ways to reach the same state and undercut the point of the split, so I would rather change the callers. The expectations themselves stay identical: the baseline, the +2 after a good download, equality after failures, and the status prefix. Only the route to the data changes, so the tests still check that a download records two entries and that failures record none. The oversized-download check further down, with DownloadLimits small, probably reads the history as well and needs a look for any remaining old calls. The background-download test after it may need the same treatment.